When files are compared across git revisions, each method's fingerprint is built by rendering the declaration's full text and then normalising it, which is costly. We want a cheaper fingerprint that treats two declarations as equal exactly when they differ only in layout and comments, and never matches methods that the current fingerprint would tell apart.

Today readSide fingerprints each method by taking cfg::elementText of its declaration, converting it to UTF-8 with the source charset, and passing it through diff::normalText. That means materialising the whole declaration text and then normalising it. The parser already holds the declaration as a sequence of scanned tokens, and comments and whitespace probably are not among them, so concatenating the tokens' raw text gives the "same up to layout and comments" comparison directly. I'll add a small helper, tokenText, that walks declaration.tokens() and appends each token.raw(). After every token it puts a unit-separator byte (0x1f) so that neighbouring tokens cannot run together and collide: "a b" and "ab" must stay different. The result still goes through utf8Text with the file's charset, so the conversion for non-UTF-8 sources is unchanged.

This needs syntax::Node from the Java frontend header rather than cfg/java_tree.h. I still need to check that nothing else here depends on that old include. A test should pin three things. Reformatting a method, or adding comments inside it, leaves its fingerprint unchanged. Changing any token changes the fingerprint. Two declarations that differ only in how tokens split (for example a+ +b versus a++b) do not collide.